When a sieve analysis page is opened and then closed without any edits, it is reported as changed. This happens because the calculation that runs on opening normalises the entered masses. A record that was only looked at should close as unchanged, on both the dry and the wet page.

Right now CTrockenLogik::Oeffne and CNassLogik::Oeffne store m_zustand.m_strStand = GetStand() at the end of reading the rows and entries. The dialogs then call exchange(false) and Berechne(). That computation normalises the entries, so GetStand() no longer matches the snapshot, and IsGeaendert flags a record nobody touched. The tests hide this by calling zustand.MerkeStand(versuch) by hand after setup. I could make Berechne itself refresh the snapshot, but Berechne also runs after real edits, and that would swallow genuine changes. The snapshot belongs exactly once: after the opening computation.

So I am removing the assignment from both Oeffne functions. I am adding a CTrNaLogik::MerkeStand() that takes GetStand(). Both OnInitDialog functions, CPropPage1 and CPropPageNass, call it right after Berechne(). The test fixture does the same, and the manual zustand.MerkeStand calls go away. The test should check that a freshly opened record with normalisable masses is not changed, and that editing an entry afterwards, such as setting it to "201", makes it changed.